When an active-mode data connection fails with a 425 reply, the listing or transfer simply fails, even though passive mode would probably work. It should retry once in passive mode, so that servers unable to connect back still list and transfer.

Right now a listing opens its data connection once. When the server replies 425 after the connection breaks, dataBroke reports TransferIncomplete and the listing fails. The ListFromInside test depends on this: it scripts a single 425 for LIST and expects listFromInside to fail and still return the session to /home. I am making listWith retry passively once an attempt fails, with retryPassively deciding whether a retry is warranted. RETR retries only while nothing has been received, and STOR rewinds the file before retrying.

With that retry in place, a single scripted 425 would be used up by the active attempt. The passive retry would then probably succeed, and the test would stop covering the failure path. So I script the 425 twice: once for active mode and once for the passive retry. The test must still show that the listing fails and that printDirectory afterwards gives "/home". listFromInside now lists through listShowingHidden, which may first ask for "LIST -a". Whether the scripted failedListings key "LIST" matches that request still needs a look.